The soak census works out a process's private bytes with its own logic. It asks for the reported private usage and, when that comes back zero as it does under Wine for another process, walks the address space instead. Other parts of the soak tooling probably need the same figure. Each caller should get it the same way, so that private-byte numbers from different probes agree and the Wine workaround is kept in one place.

Right now TakeCensus fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and takes PrivateUsage. If that call fails or returns zero, it calls a file-local WalkCommittedPrivate. That function steps through VirtualQueryEx regions and adds up RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. It stops when the query no longer returns a full structure, or when the next address does not move past the current one at the top of the address space. Because all of this sits in an anonymous namespace inside the census code, no other probe can reuse it, and a second copy would drift. I'm moving the whole strategy, API first and walk as fallback, into a shared private_bytes header as CommittedPrivateBytes(HANDLE). TakeCensus then makes a single call and no longer needs psapi.h. I'm not making WalkCommittedPrivate public and leaving the GetProcessMemoryInfo call in each caller, because the decision between the two sources is exactly what must not be duplicated.

The new unit has to keep the existing behaviour. A failed GetProcessMemoryInfo and a zero PrivateUsage both fall back to the walk, and the walk must keep its wrap guard. It also now has to link psapi itself, which the build setup probably needs to reflect. Tests should pin down two things: for the current process the figure is nonzero and close to PrivateUsage, and the walk alone, over a region that is committed but not private, excludes that region.